The window tests only check one direction: that the menu entries and controls we expect exist. Nothing checks that every name the interface state table can produce actually belongs to a menu entry or control in the window. A misspelled or stale row would be dropped silently. That direction needs coverage across every game mode and the states that change the menus.

Separately, at a level's intro, pressing F5 while "Restart level" is disabled currently counts as "any key" and starts the level. A menu's key should stay that menu's key even when the entry is disabled, so the level should keep waiting.

Today `EveryMenuEntryCarriesItsName` looks up a fixed list of names in the window: `mnuLevel`, `cmdPaused`, `picView` and a few others. That proves the window has them, but not the reverse. `ComputeInterfaceState` returns an `Entries` map keyed by name, and the window presumably applies each entry by finding the child with that object name. If a row names something that doesn't exist, probably nothing complains and the row just has no effect. I want a test that collects every name the table emits and asserts that each one resolves to a `QAction` or a `QWidget` in the window.

To reach as many rows as I can, I'll loop over all nine `GameMode` values and 16 variants built from four bits. The bits toggle `Testing`, `InBonusLevel`, non-zero `LevelTicks` with a saved slot and name, and playing the standard set at level 1 versus a user's own set at level 3. `PreviousLevelShown` follows the testing bit, and `LevelCount` and `Loaded` stay fixed. That covers rows that appear only in some states, such as restart, undo of a save, or the standard-set entries. The set is also a trap, because an empty or truncated enumeration would pass vacuously. I'll require more than 50 names first, which catches a broken loop or an empty table. The lookup tries `QAction` first and then `QWidget`, because the table mixes menu items with controls like `hscLevel`. The test needs `<set>` and the `display/window_state.h` header for `InterfaceInputs` and `ComputeInterfaceState`.

For the F5 case, `MenusAtALevelsStart` currently documents the old behaviour: the restart entry is shown but disabled, and F5 falls through to the intro's "any key" handling, so the mode becomes `Playing`. The cause is probably that a disabled action doesn't consume its shortcut, so the key event reaches the intro handler. I'd rather the key stay reserved for its menu entry. Otherwise a player who presses F5 out of habit starts the level by accident, and a key's meaning would depend on whether its entry happens to be enabled. The fix belongs in the window's key handling, which still needs a look to see where shortcuts of disabled entries are filtered.

The updated test should pin down both halves. After F5 the mode is still `LevelIntro`, and a plain Space then moves it to `Playing`. That shows the intro still accepts any ordinary key and that only menu keys are held back.